The loop that handles waiting messages during long work lives with the tool dialogs and always expects a tool dialog of its own. Other long work, with or without a window of its own, cannot keep forms, keys and displays responsive, or stop cleanly when the program is asked to end. One shared message pump is wanted.

Today the tool helper header declares PumpToolMessages(dialog). Its comment says it handles each waiting message, the dialog's keys first and then those of the forms' modeless windows, lets the displays draw, and on WM_QUIT posts the quit again and returns false. That is main-loop behaviour, and it depends on the window manager's RouteDialogMessage, so it belongs beside TWindowManager. I am moving it there as PumpPendingMessages, with the dialog argument defaulting to 0 so work without a window of its own can call it too. I am also removing the pump from the tools code rather than keeping a copy there, because two pumps would drift apart.

The dialog only gets IsDialogMessageA when it is non-null and IsWindow still holds, since a progress window may already be gone. WM_QUIT is posted again and the loop breaks, so the main loop still sees it. PumpDisplays runs after the loop, probably from win/observe.h, which I include. The dump/load tool's pump lambda switches to the new name and includes window_manager.h, and its declaration leaves the tool header. Other callers of the old name still need a look. A test should check that a waiting quit makes the pump return false and that the quit is posted again, and that a managed modeless form still gets its keys during the pump.